ASCII lower-casing is written out several times across the code: there are two identical `Lower` helpers, an inline lambda in the case-insensitive comparison, and an open-coded fold in the name folding. Each copy could drift from the others and change how WWIDs, access states or metric labels are keyed. I want one shared, clearly ASCII-only lower-casing that every caller uses, with no change in behaviour.

Right now this file brings in `storage::Lower` with a using-declaration. `WwidKey` uses it for the kind prefix before the dot, for NAA/EUI hex, for UUID/NVMe ids, and for the bare "0x" form. T10 vendor text is deliberately left in its own case. A second `Lower` with the same body lives in another file and is used for the severity label in the check metrics. Two more call sites fold letters inline. All of these map only 'A'–'Z' and pass every other byte through. So I put a `char` overload and a `std::string_view` overload of `AsciiLower` in the base text header, next to `AppendHex` and `IsValidUtf8`, and drop both `Lower` copies. I am not reaching for `std::tolower`, because it depends on the locale and would make keys vary with the environment. The header comment states that UTF-8 bytes are never treated as letters.

In this file I remove the using-declaration and call `AsciiLower` directly. `WwidKey` keeps its existing logic and its T10 exception. The files that used `Lower` need the text header included. A test should pin `WwidKey` results for mixed-case "NAA." and "0X" inputs, and check that a T10 vendor's case and any non-ASCII bytes come through unchanged.